The wealth accumulator signal, when applied to a futures chart, should draw its entry and exit arrows through the chart's shared arrow store and the price-area arrows layer, the same way other signal arrows are drawn. It should not paint per-bar trade marks or keep a signal-arrow column reserved once it is done. Today this path is not covered, so a regression here would go unnoticed.

When SetupIndicator runs the wealth accumulator on a chart, its turn points should end up as ordinary arrow objects in ChartState: ArrowNumber goes above zero, the first arrow is an entry (ArrowType 3, in TradingSignals::kEntryArrowColour), TradingArrows stays at zero, and the signal-arrow column it used is released, so SignalArrows.owner(1) reads 0 again. I'm not certain the current code does all of that. The generator may still write bar marks or keep hold of the column, and that needs a look in SignalGenerators. To exercise it I need a chart whose prices are large enough that the turns clear the threshold. So I take walkRecords(400), scale every OHLC value by 500, save it as "FUT-SPI" with description "SPI Futures", and open it with 300 bars. Then I set TurnMarkerPoints to 70 so the turn filter gives a predictable result on this data.

The test should pin down the observable state rather than internals. That means at least one arrow exists, the first is an entry with the entry colour, there are no trading-bar arrows, column 1 is free, and the Price/Arrows layer is not empty. A snapshot gives a visual check on top. The test uses the generator id constant, so the signals/SignalGenerators.h header has to be included. TurnMarkerPoints is a global setting, so it probably needs resetting in the fixture to keep it from leaking into other tests.